When a scheduled automatic download saves the weighings but fails to delete them on the indicator, the next retry deletes blindly. Any weighings recorded in the meantime would be erased without ever being downloaded. The resumed delete should go ahead only if the indicator still holds exactly what was saved.

Today `BajarAuditoria` holds its own `desbloquear` and `eliminar` lambdas. On a retry with `EtapaBajada == 2` it calls `eliminar` straight away. Nothing checks whether the indicator's contents changed since the records were stored, so a delete that runs later can wipe weighings that arrived after the download. I will keep the count and the weighing counter of the stored download in `cuentaGuardada_` and `contadorGuardado_`. When resuming, I re-read them from the indicator and delete only on a match. If they differ, the stored batch is stale; the run probably has to download again rather than delete.

I also want the scheduled path to share the download flow with the manual one, through `FinDescarga` and the avisos interface in `Descarga.h`. So I am replacing the `Decodificacion.h` include and splitting the stage handling into `Desbloquear`, `TerminarEtapas` and `SeguirEtapas(FinDescarga)`. The retry message built from `cantidadPendiente_` and `reintentosPendientes_` has to survive that split.

Tests should pin down three cases:
- a resumed delete with an unchanged count and counter deletes and then unlocks;
- a changed counter blocks the delete;
- a stage-1 retry only unlocks.